The reader carries unused optional machinery: external template lookup, which can never find anything because no source is configured, and a chunk-slack carving scan that nothing exercises. These dead settings, fields and a duplicated `prepare_chunk` declaration make the parser harder to read and maintain. Remove them and keep parsing behaviour unchanged.

Today `ParserSettings` holds an `external_templates` pointer and a `scan_chunk_slack` flag. When a template definition fails to parse, `get_template_definition` calls `lookup_external_template`. That function always returns nullopt, so the fallback only ever passes the original error through. To feed it, `read_definition` threads a `guid` out-parameter. In this header, `RecordIterator` keeps `slack_start`/`slack_end` bounds, whose comment says they stay empty unless a slack scan is asked for. `RawRecord` has a `carved` flag. `prepare_chunk` is declared twice with the same comment and signature.

I delete all of it rather than wiring up a real external source, because nothing configures one and the source type defines no entries. On the error path, `get_template_definition` returns the parse error directly, which matches what the no-op lookup already produced. I also drop the forward declaration of `ExternalTemplateSource` and the `<optional>` include.

Every reader of `carved`, `slack_start`, `slack_end` and `scan_chunk_slack` elsewhere still needs a look before these fields go. Tests should check two things: a malformed template definition still yields the same `short_read` errors, and normal chunk walks produce unchanged records.